When a saver runs in the display settings preview, pressing F1 inside the preview should ask the settings window for help. It never arrives. The preview passes WM_HELP to its parent by posting it, but WM_HELP's lParam points to a HELPINFO in the saver's process, and the system refuses to post such a message. So help silently does nothing in preview mode. Help requests should reach the preview's parent with their HELPINFO intact. A hung parent must not freeze the preview, and the end-to-end preview scenario should check this.

In preview mode, RouteHostMessage sends both msg::kHelp and msg::kContextMenu to HostRoute::kForwardToParent. HostWindowProc then calls ForwardToParent, which does a PostMessageA to previewParent with the parent handle as wParam, and then returns 1 itself. That is fine for WM_CONTEXTMENU, whose lParam is just coordinates. WM_HELP is different: its lParam is a HELPINFO pointer, and the system will not post it. Only a sent message gets its HELPINFO marshalled across to the parent's process, so help is lost today.

I'll split the route into kPostToParent for the context menu and kSendToParent for help, and give ForwardToParent a flag that picks which call to make. I won't switch everything to plain SendMessage. A blocking send to a hung settings window would hang the preview. So I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a limit of about 2000 ms, and ignore the result because we return 1 either way. The context menu stays posted, as before. While I'm in the header and source, I'll also fix the misplaced ExceedsMouseTravel comment and function opener that got tangled with PowerEventEndsSaver.

For tests, the routing unit test should expect kSendToParent for help and kPostToParent for the context menu in preview mode. The end-to-end preview scenario needs the host window to have a real procedure that records the cbSize of any WM_HELP it receives. The scenario then sends WM_HELP to the preview with a filled-in HELPINFO and checks that the host saw cbSize equal to sizeof(HELPINFO). That proves the structure crossed over intact, not just that some message arrived.